The planning window's widget tests do not go through the plan module the way the program does. Each test hand-wires the main window's Ctrl+F opener to the window code and keeps the window itself, so a break in how the main window reaches the module would go unnoticed. The module also exposes two separate loose C symbols, one for opening the window and one for writing a chart, which every caller must look up. The tests also rely on main-window accessors that exist only for them. The planning-window tests should exercise the real module path and check only what the user sees.

Right now the link test builds its own bridge. In the constructor it calls `quirb.SetPlanOpener` with a lambda that calls `plan_window::OpenPlanWindow` from `main_window_link.h`. It keeps the resulting window in a `planning` unique_ptr, resets it in the destructor and casts it in `Plan()`. The comment says this outright: the main window reaches the planning window "as the program wires it, without the module." The module itself exports `QuirnaxOpenPlanWindow` and `QuirnaxWriteSpurChart` as two `extern "C"` functions. Callers like the bench resolve them one by one with `toolkit::ModuleFunction` and a `reinterpret_cast`. So the test covers the window but not the loading path the real program uses.

I want the module to hand out a single table of entries. `OpenWindow` and `WriteChart` move into an anonymous namespace, and one exported function returns a pointer to a constant entries struct. `WriteChart` returns an optional failure instead of a bool plus an out parameter. One symbol keeps the lookup in one place and avoids casting each function pointer separately. With that, the test fixture can take the entries directly through its base constructor, `TquirbTest(QuirnaxPlanEntries())`. The test binary links the module, and the main window then opens the planning window through exactly the entries the program loads. I considered keeping `SetPlanOpener` and wiring it to the new entry, but that still lets the test decide the wiring, which is the gap I want closed.

Once the test stops creating the window, it can no longer own it. `Plan()` becomes static and searches `QApplication::topLevelWidgets()` with `qobject_cast<PlanWindow*>`, returning nullptr if none has been built yet. That matches the "opens on first use" test. Only one window should turn up, since `OpenWindow` builds a `PlanWindow` only when the held pointer is empty and reuses it otherwise. The destructor drops the explicit reset and only forgets settings. The window is probably freed by whatever on the main-window side holds it, and I still need to check that it goes away with the fixture's window so tests don't leak it into one another.

The tests also lean on `quirb.InputF1()` and `InputF2()`, which read the main window's parsed inputs. I want those gone so the main window exposes no test-only surface. So assertions move to what is on screen. After choosing a row, the test checks the `FE1`/`FE2` texts and the `Wert1` caption, computing the expected difference from `Text("FE2").toDouble()`. The other widget tests need the same treatment. Refusal checks the field texts, input filtering reads `Wert7` (3·F1), `Wert6` (2·F2) or `Wert1` after a run, with F1 set to a known value first. The "editing starts no run" check moves ahead of the typing loop, because those tests now trigger runs. The include path for the shared test window becomes project-rooted. The chart's `search` field now compares against `analysis::SearchedInput`, so the assertion uses that type. The bench switches to the main window's plan handle and finds the window by object name.

The tests should pin down three things. Ctrl+F from the main window opens the module's window with the main window's inputs. A chosen row lands in the main window and runs at once, which shows in `Wert1` and a redrawn `PaintBox1`. The F2 search picks the midpoint of the first free range, formatted by `PlainMhz`.